The map-picture dialog reads its last chosen format ("maps_show" in the ini file) as a list index without checking it. A hand-edited or stale value such as 2, -1, 99999 or text names no entry. The dialog should then open on the first entry, as it does when the key is missing. On OK it should write back the choice it actually shows.

The selfil dialog restores its format combo (filform) from the "maps_show" key of the last run. Probably the value goes straight into setCurrentIndex or is kept as a raw integer. An index past the list's end, a negative one, or text that parses oddly would then leave the combo on no entry, or leave a stored index that names nothing. On OK the dialog would then save that same bad number again. I want the read value clamped so that anything outside the list becomes 0, as a missing key does. OK then saves what the combo really holds. I would rather check against the list's actual size than a fixed bound, because the list length may differ between uses. I still need to look at how the dialog parses the value.

The test should loop over "2", "-1", "99999" and "abc", with a scoped trace for each. It should check that currentIndex() is 0 when the dialog opens. Then it types river.gif, presses OK, and checks that the ini now reads "0".